A signal that ends the run should end the pass even while the card has stopped returning, and it should keep every frame the card delivered rather than dropping the block being filled. The xrun test for a play pass should keep checking that playback continues to its end without repeating an underrun's frames, under the new period count.

The xrun test builds a project whose "o" line is 16384, with a 20000-frame staircase file. It takes the expected stream from playedFrom(file, 0, 16384) and asserts that stream is 17 periods long. It then injects EPIPE and xrun faults on writen and compares the playback against carried(stream, 17, xruns, "writen"), while also checking one extra prepare per injected fault. The pass is changing alongside the stop-signal work, where a stop now keeps every delivered frame and ends the pass even when the card hangs. With that, the stream the program writes for this project becomes 20 periods: the block of silence, then the file from 0 up to the stop.

I don't change the test's structure. I only change the period count in both places, so the size assertion and the carried expectation agree, and I fix the comment to say the file plays to the stop. The fault schedules stay as they are. The one at write 17 now lands mid-stream rather than on the final write, so the test still pins down that no frames repeat after an underrun. The count of prepare calls stays at one plus the number of faults. I still need to confirm that playedFrom really yields 20 periods for these arguments.